Saving tags can leave a file damaged or half written. A crash, a full disk or an I/O error mid-save, or a TagLib save that silently corrupts an MP4, WMA, WAV, AIFF or Ogg FLAC file, can destroy audio users cannot get back. Opening a FIFO or device path can hang, and deeply nested boxes or chapter frames can exhaust the stack. The wanted result is that a save either fully succeeds or reports failure with the file unchanged byte for byte, that such paths are rejected at once, and that the public header says all of this precisely.

Today the header says a file "did not open" when it is missing, unreadable or of a type TagLib does not handle, and it lists only two cases where a setter refuses a save to protect the file: an MP4 whose chunk-offset tables do not fit their boxes, or whose movie holds a box running past the end of the file. Everything else is left to TagLib's own save, which writes into the file directly. The setters document -5 and OV_WriteTags documents -8 simply as "the save failed", with nothing about what state the file is in afterwards.

The trouble is that TagLib writes in place and keeps going when things go wrong. A disk filling up, a file-size limit, a killed process or an I/O error can leave a file with part of a new tag and shifted audio. On top of that there are known inputs where TagLib's save damages the file: further MP4 cases (boxes declaring size 0, fragments whose base offsets it would not move), WMA header objects of size 0 or running past the end, truncated WAV and AIFF chunks, and FLAC in Ogg before TagLib 2.2 when the comment is missing or is the last metadata block. Values that overflow a format's length fields are another quiet corruption source. On the open side, handing TagLib a FIFO can block forever, and deeply nested MP4 boxes or ID3v2 chapter frames recurse until the stack runs out.

I am settling on one rule for callers: a save either lands completely or returns -5 or -8 with the file exactly as it was. To make that true, TagLib's writes go to memory, then the new bytes are reopened through TagLib and compared against the old file: same kind, duration, sample rate, channels, the fields the call wrote reading back as set, and identical audio bytes, with MP4 chunk offsets still pointing at them. Only then does anything reach disk. I prefer this over simply extending the list of pre-checks, because a list only covers failures someone has already found; checking the result also catches cases like an M4A track number above 32767 that MP4 cannot hold. Space is reserved first and every write checked, so resource failures surface before the original is touched.

For writing, a rename of a flushed temporary file beside the original gives the old-or-new guarantee across a crash, keeping mode and, where allowed, owner. When only tag bytes change and the audio stays put, writing in place is cheaper and still cannot touch audio. Hard-linked files, and folders where no temporary file can be made, must be rewritten in place so the links are not split; the same checks still apply first. I also cap growth at 16 MiB beyond four times the requested write, which bounds the memory copy against runaway saves.

On opening, only regular files are accepted after following symlinks, and nesting is limited to 100 MP4 boxes and 64 chapter frames, far above what real files use. These go in the header next to the existing "did not open" definition, the save rules get their own SAVES section before THREADS, and every -5 and -8 description points there. The implementation files carrying all this still need to be written and checked against the text.

Tests should pin down that a refused or failed save leaves the file byte for byte identical: a track above 32767 in M4A, an oversized FLAC block, a WMA title past 32,766 UTF-16 units, truncated WAV and AIFF, a full or size-limited disk, and a FIFO path returning "did not open" without blocking. They should also check that a hard-linked file keeps its links after a successful save.